The user prompt abstraction can ask for one or several files to open and for a save path, but it cannot show a dialog that lists folders only. The window needs one for choosing a folder. Tests must be able to script the chosen folder, or a cancel, in the same way they script the file dialogs.

In the test double, each kind of file dialog has its own queue of answers: openFilesAnswers, openFileAnswers and saveFileAnswers. Each Ask call records its title in dialogTitles and takes the front answer through TakeFront, which gives an empty default once the queue runs out. I add a queue for folder answers and an AskFolder override that works the same way. An empty queue then means the folder dialog was cancelled, and the header comment says so. This matches the interface contract, where an empty string means cancelled.

I model it on AskOpenFile's empty-on-cancel return, not on the existing PickFolder. PickFolder returns an optional and has its own contract, so I leave it alone. AskFolder becomes pure virtual in UserPrompt, so every implementer has to change. QtUserPrompt calls QFileDialog::getExistingDirectory with ShowDirsOnly. The inline stub prompt returns an empty string. Tests should pin three things: the title is recorded, queued folders come back in order, and a drained queue yields an empty string that the caller treats as a cancel.